Dumps can push a run folder past its max_disk limit. Today a dump is refused only once the writer's periodic check has already marked the folder full. Dumps written between two checks are not stopped, so a burst of dumps can overshoot the limit. Dumps should be refused as soon as the folder would be at or over the limit.

Right now CheckDiskLimit adds db_.FileBytes() to writtenBytes_ and compares the sum with max_disk. It runs only on the writer's rounds. WithDumpFolder refuses a dump only when diskGuard_ is already DISK_FULL. Any dump written between two checks goes through even after writtenBytes_ has carried the total past the limit. The guard flips only at the writer's next round, so the overshoot can grow with every dump in that gap. I don't want dump writers calling db_.FileBytes() themselves, since that probably touches the database files and is costly. So I'll cache the size the writer last measured in a new atomic, fileBytes_, and have dump writers add it to writtenBytes_.

The new DumpsOverLimit returns true at once if the guard is already DISK_FULL. It returns false if the limit is 0. Otherwise it compares cached size plus written bytes with the limit, using the same at-or-over rule the writer uses. When that sum is at or over the limit and the guard hasn't caught up, it also calls StoreThreads::WakeWriter. The writer's next check then sets DISK_FULL and reports it. DumpsOverLimit doesn't change the state itself. Before the first check, fileBytes_ is 0, so the first comparison counts only written bytes. WithDumpFolder switches to the new check, and the header gains the member and the declaration. A test should fill writtenBytes_ past the limit with the guard still DISK_OPEN, then expect the dump to be refused with the max_disk error and the writer to be woken.